The processing screen shows two banners: one advertising our free photo lab app, and one pointing to the premium group's exclusive effects. The asset generator does not make either image, so the bundle has no "mirelle_lab_get_free_app.png" or "exclusive_effects.png" and the screen has nothing to show. Please have the generator draw both banners at 300x80 points. They should be reproducible like every other generated asset, with the same bytes on every build. They should also look like they belong with the rest of the art: violet for the other app and gold for the premium group.

The generator's main function draws each screen's art with a set of drawing functions and writes it through save. It folds every result into ok, so a failed write still fails the run. It already covers the crop screen's aspect buttons, the bar buttons with their "_deluxe" forms, the result screen's hint arrow and the share-target icons. Nothing is drawn for the processing screen. The two banner files it loads by name are never produced, and the header comment that lists every generated file has no processing-screen entry.

The two banners share one layout and differ only in colour, sign and words. So I want one parameterized function rather than two near-copies. It takes the gradient's top and bottom colours, an ink colour, a headline, a tagline, and whether to draw a crown or a star. Most of the pieces already exist in the file:
- transparentCanvas gives the empty image.
- crownOutline and fivePointStar are already used for the premium signs.
- boldFont and fittedText handle the lettering.
Reusing these keeps the banners in the same visual family as the premium art, and avoids a second way of drawing crowns or text. The banners are 300x80 at one scale. The share icons are drawn at twice their point size, but nothing suggests the processing screen wants a doubled image, so I draw at the stated size. I define the function just after the anonymous namespace closes, next to drawAspectIcon.

The card is a vertical linear gradient, drawn as a rounded rect with a 12 radius and a semi-transparent white 1.5 outline. I inset it by one pixel on every side so the stroke is not clipped at the image edge. The corners outside the rounding stay transparent. The sign sits in the left band at x 16 to 60. Text starts at x 74 and is 210 wide, so it stops before the right edge. The headline box is 28 high and the tagline box is 18 high. fittedText should shrink a long string such as "Try the exclusive collection" into its box rather than let it run over. I still need to check that it also handles the headline's taller box sensibly. The font is named "DejaVu Sans". I should look at how boldFont behaves when that family is missing, because a silent fallback to another font would change the bytes between machines. Apart from the fonts, there are no random inputs, so the files should stay stable from build to build.

The violet card gets warm yellow ink and a star; the gold card gets dark brown ink and a crown. Both saves use "png" at quality -1 and join the ok chain after the hint arrow, so a failed write fails the run. The file's header comment also needs the processing-screen entry.

A test should pin down several things:
- Both files exist after a run and are exactly 300x80.
- A pixel well inside the card matches the expected gradient.
- A corner pixel is fully transparent.
- Two runs produce identical bytes.
The processing screen's own tests could then check that each banner shows the matching image, but how that screen picks its banners still needs a look.